The task row's context menu labels "上へ移動" and "下へ移動" with macOS key glyphs (⌘↑, ⌘↓). On the Linux desktop this app now targets, users press Ctrl, not ⌘, so the hints are wrong and confusing. The menu should name the move keys the way the desktop itself writes them, matching the other tooltips and hints in the app that are being switched to Ctrl-style text.

Right now TaskRow::menu() builds the move-up and move-down actions from fixed strings that end in "（⌘↑）" and "（⌘↓）". The glyph hints are hard-coded Mac notation. On Linux they name a key nobody has, and they cannot follow the platform's own spelling. Elsewhere the same cleanup is underway: the player bar derives its tooltip from the QKeySequence through NativeText, and RecordingCommands exposes startShortcutText() for the "Ctrl+R" hints. I want this menu to work the same way, not just swap in a literal "Ctrl+↑", so the text comes from Qt.

So I add a small helper in the anonymous namespace, keyText(Qt::Key), that builds QKeySequence(Qt::CTRL | key) and returns toString(QKeySequence::NativeText). The two labels then become "上へ移動（%1）" and "下へ移動（%1）", filled with keyText(Qt::Key_Up) and keyText(Qt::Key_Down). This needs the QKeySequence include. The Tab and Shift+Tab labels are already plain text and stay as they are.

The helper only renders text. It does not decide what the row actually binds, so I should check that the key handling really uses Ctrl with the arrow keys. A test should pin the menu's action texts, probably something like "上へ移動（Ctrl+Up）". Qt's exact arrow naming under NativeText is worth confirming before writing that expectation.